A far seek in a paced script player can hold the screen for a long time. Each snapshot step along the way gets a full call's worth of commands and ticks, so one seek call does many times the set limit. A paced seek should do about one call's worth of work per call and carry on over later calls.

Today ScriptPlayer::playTo sets up its own budget each time from perCall, using UINT64_MAX when there is no limit. Seeker::playTo calls it once for every snapshot multiple between now and the target, and once more at the end. A far jump therefore gets a fresh allowance at each multiple, and together they go far past the limit. The fix is to let the caller own the budget. I'm adding an overload that takes the budget by reference and draws every command and tick from it, plus a budget() accessor for one call's worth. The old playTo becomes a wrapper around the overload.

The seeker takes one budget per call, passes it through every step, and also charges a small fixed cost for each snapshot it keeps. It stops short when the budget runs out, and the snapshot waits for a later call. This saves adding a second limit to the seeker. A test should jump far into a long wait under a limit of 1500. It should check that no call does more than 1500 events, that the jump still reaches its target, and that it takes several calls.